The shutdown history dialog lists each recorded shutdown by warning, node, date and time, and nothing more. When an operator looks back at a shutdown, they cannot see how the dryer was running just before it tripped. The graph samples from that half hour are now kept with each shutdown. The history dialog should show them. When a row is selected, the dialog should draw a small black-background graph of that shutdown's stored samples in the free space beside the sort radios. Each trace should look as it does on the graph screen and follow the same trace on/off settings. With no row selected, the box should be empty.

Today fillList clears the list view and inserts one row per HistoryRow with the shown warning, the node name, the date and the time. The row's stamp is dropped once the row is inserted. The dialog proc paints only labels, and on a command it reacts only to button clicks. To draw a black box for the selected row, I need a way back from a list index to the shutdown's stamp, because readBlackBox is keyed by that stamp. I also need to react when the list selection changes.

I'll keep a small piece of dialog state: the stamps of the listed rows, in list order, and the samples of the black box currently shown. The proc is a plain function, and I don't want to hang user data off the window, so a function-local static is the simplest holder. Only one history dialog is open at a time, since shell::registerOpenDialog tracks it. fillList rebuilds the stamp vector next to the list rows and empties the black box, because a resort or refill loses the selection. It then invalidates the dialog so the stale graph is erased.

On a command from kHistoryList with the kSelectionChanged notification, I read the selected index. If it is in range, I load readBlackBox for that stamp. Otherwise, for example with no selection or an index past the vector, I clear the box. Then I invalidate. This check has to come before the existing kClicked filter, or the notification gets dropped. Operator events have no black box; the other file's test shows readBlackBox returning empty for them. So an empty vector must simply paint an empty frame.

For painting, kPaint already receives lp, so the handler now uses that parameter to get the painter. The box's position is given in dialog units (90, 159, 152, 195) and converted to pixels, so it scales the same way the controls do. I fill it black, frame it in grey, and stop if there are fewer than two samples, because a polyline needs two points and the x step divides by size minus one. I guard that divisor with max(1, …) anyway. I'd rather reuse the graph screen's scaling than invent new scaling, so each trace goes through GraphAxisTicks and GraphScaleHeights. The resulting heights are clamped to 0..180 and mapped into the box's inner height after a 3-pixel padding. The trace values have to match what the graph screen plots. The two grain temperatures are stored in tenths, so I divide them by 10. Moisture, column temperature and meter roll speed pass through as they are. Pens come from graphs::kTraceStyles, and logging::GraphTraceOn decides which traces are drawn. That does mean the dialog silently follows whatever the graph screen last had switched on.

Besides the new includes, the storage side is a separate piece of work. Recording the half hour of samples with each shutdown, readBlackBox itself, and the CSV export all live in the shutdown history module, not in this dialog.

A test should log ten minutes or so of graph samples with a distinctive grain column temperature, record a couple of shutdowns, and open the dialog. With nothing selected, no pixels of the trace's yellow should appear. After clicking a shutdown row, yellow pixels should be there. It's also worth checking that re-sorting clears the box again.